Several CoreML test files each define their own copy of the same small helpers: one that builds an MLMultiArray from a shape, a list of doubles and a data type; one that reads every element of an array back out as doubles; and a precision parameter struct (dtype name, array type, tolerance) that also prints itself for parameterized test names. These copies are starting to drift apart, for example one has a default float32 type and the others do not. I want one shared definition that the control-flow, state and program-model tests all use, with no change to what any test checks.

Right now this control-flow test file has an anonymous-namespace `array` helper that makes an MLMultiArray of a given shape and type and calls `setValue` for each supplied double. It also has a `valuesOf(provider, name)` that pulls a named output's multi-array out of a feature provider and collects `value(i)` for every index up to `count()`. And it has a `Precision` struct with `dtype`, `arrayType` and `tolerance`, plus an `operator<<` so gtest can print the parameter. The state-ops tests and the program-model tests carry near-identical copies of the first two and, in the state case, the struct too. The program-model version of `array` defaults its type to float32, and its `valuesOf` takes an MLMultiArray directly rather than a provider and a name.

The fix is a shared support header, which I'll call `Support/MultiArrays.hpp` in the test namespace. It holds `makeArray`, `arrayValues` (taking an MLMultiArray) and `ModelPrecision`. `makeArray` should keep the float32 default, because the program-model tests call it with only a shape and values. Everything else passes the type explicitly. `ModelPrecision` needs the same three fields and the stream operator, so test output and parameter printing stay as they are.

I could move the provider-and-name form of `valuesOf` into the shared header too. But only this file reads outputs that way, and the other files already call it on an array. So I'll keep a tiny local `outputValues(provider, name)` here that just forwards `*provider.featureValue(name)->multiArrayValue()` to `arrayValues`. That keeps the shared surface minimal. The name also can't be confused with the array-taking form.

Outside the new header, the work is mechanical. Each file gets the new include and `using` declarations for `arrayValues`, `makeArray` and, where parameterized, `ModelPrecision`. In this file that covers the `ControlFlowOps` fixture's `TestWithParam` argument, the `GetParam()` references in the cond and while-loop tests, the `INSTANTIATE_TEST_SUITE_P` values, and the name lambda, which still returns `info.param.dtype` so the generated test names stay "fp32" and "fp16". The tolerances stay exactly 1e-5 and 4e-3. The load-failure test that grows loop variables also builds its one-element float32 input through `makeArray`. The state tests build their int32 `pos` input the same way, so `makeArray` must not assume a float type. Another look is still needed at any other test file for further private copies.

On edge cases, the shared `makeArray` should behave exactly like the copies. It writes only `values.size()` elements through `setValue`, so fp16 inputs get rounded on write as before. The program-model test's strided, padded input is built by hand and stays that way, since it pokes padding directly through `storage<float>()`. `arrayValues` has to iterate by logical index via `value(i)` rather than raw storage, or the strided and fp16 outputs would read wrong.

Test coverage comes from the existing suites rather than a new one. The cond and while-loop tests in both precisions, the state cache test and the program-model fp16 rounding checks all compare against values computed independently. If `makeArray` or `arrayValues` changed behaviour, those exact `EXPECT_EQ` and `EXPECT_NEAR` checks would fail. The one thing worth confirming is that the parameterized suites still get their "fp32"/"fp16" names and that the error-message assertion in the grow test is unaffected.